When the encoder bus lock cannot be opened, vdoSetDac and vdoGetDac still go ahead and drive the bus unprotected. Transactions from several processes can then interleave on the encoder bus. Without the lock, these calls should leave the bus untouched and fail with kBusNoAckDevice.

Today vdoSetDac and vdoGetDac build a BusLock and then go straight on to addressRegister. Nothing checks whether the lock was actually obtained. A lock whose path cannot be opened, for example because it is a directory, protects nothing, so the transaction runs unguarded. The bus lock header is gaining usable(), which is false only when the underlying lock reports itself unavailable. It is also gaining the counter and the one-time debugger line. What remains in this file is to respect that.

Right after constructing the lock, and before any register access, I return kBusNoAckDevice if !lock.usable(). That is the same code the functions already use for refusal. I return directly rather than through finish(), because no bus transaction has started and there is nothing to wind down. The lock's destructor still runs on that return. I don't log here. The lock code owns the single debugger message.

The test makes the lock path a directory. It then checks that both calls return kBusNoAckDevice, that the read byte is unchanged, that board accesses do not move, that the unavailable count is 2, and that the debug log holds exactly one line.